Two benchmark files each carry their own identical copy of the routine that builds a photograph-like test image. If the copies drift apart, the benchmarks stop measuring the same input. Every benchmark should take this input from one shared definition, with the pixels left unchanged.

This benchmark (it times spot operations on a 64-pixel spot and restores the image before each iteration) defines its own PhotoLike in an anonymous namespace. The function allocates a w×h PixelBuffer and fills each row with gradients. The red, green and blue channels are offset by bits of PixelKernels::HashMix of the pixel index, and alpha is fixed at 255. The resize benchmark has a word-for-word copy. Neither copy is shared, so changing one silently makes the two benchmarks see different data.

I am moving the function, unchanged, into a header-only bench/BenchImages.h as an inline function in ormolite::bench. It is inline so that several benchmark translation units can include it without ODR clashes. Each benchmark then pulls it in with a using-declaration, which leaves every existing call site untouched. The header includes PixelKernels.h and PixelBuffer.h itself. This file may not need its own direct include of PixelKernels anymore if CentredSquare or other code doesn't use it, but that still needs a look. The output must stay byte-identical, including the uint32_t(y * w + x) index, so results stay comparable with earlier runs. Building both benchmark targets checks the move.